The test fixture loads the audio engine at run time from the program directory, but it still ends up linked against an engine of its own. This happens because the fixture refers to the engine's functions directly. The test program should depend only on the library it loads. Otherwise the calls may not reach that library, or the link may fail.

When there is no clock yet, the fixture opens libbass.so from kProgramDir. It then builds the MixClock from pointers it gets through m_engine.symbol. To cast each symbol to the right type, the small `entry` lambda takes `&::BASS_StreamCreate` and the other functions as arguments and uses `decltype(pointer)`. Taking those addresses is an odr-use. The linker has to resolve them, so the test binary picks up a link-time dependency on a BASS library. That defeats the point of loading the engine by path.

I only need the function types, not the addresses. I'll make `entry` a templated lambda that deduces `Function` from a `Function*` parameter. At each call site I'll pass a null pointer cast to `decltype(&::BASS_...)`. The operand of decltype is unevaluated, so no reference to the symbol is emitted. I'll also add a short comment, because the cast-to-nullptr form looks odd otherwise. The build settings probably still link the engine and need a look. A useful check is that the test binary has no undefined BASS_ symbols and no link-time dependency on the library.